A runtime context wakes on its own only after the start-up check (`require_contexts_wake`) has passed. If a wake-up is lost during that check, the context stays asleep and the check aborts the service with a fatal error. Each context should instead wake on its own from the moment the runtime is constructed, so one lost wake-up cannot kill start-up.

Today the constructor creates one `steady_timer` per context, so that the context's reactor exists early. Nothing arms these timers until `require_contexts_wake` finishes. Its helper thread runs `contexts_respond` twice. The second round reaches each context while it waits, where only the reactor's interrupter can wake it. Only after both rounds pass does the thread post `keep_waking` to each timer's own executor. So if the interrupter's wake-up is lost in that second round, nothing else wakes the context, and the check ends in `platform::fatal_error`. The safety net arrives only after the check it should protect.

I will call `keep_waking` in the constructor, right after each timer is created. At that point no thread runs the context yet, so the timer is never touched by two threads. That is why the old code posted the arming to the context, and the post is no longer needed, so I will drop it from the check. The check stays as it is, except that a lost wake-up now delays the response by up to one wake interval instead of failing outright. A timeout shorter than that interval would probably still fail, which is worth a look. The header comments for the constructor and `require_contexts_wake` must say where the periodic wake-up now starts. A test should show that the contexts keep waking without the check ever being awaited.